Our parameterized test suites each spell out the same small lambda that names every case after its `name` field, and one suite writes it differently from the rest. I want one shared way to produce these case names, so every suite names its cases the same way and new suites don't copy the lambda again.

Today every INSTANTIATE_TEST_SUITE_P that runs over a case struct but one ends with a generic lambda returning std::string(info.param.name). One records suite instead takes a typed TestParamInfo<BrokenCase> and returns the name directly. The parameter types differ from suite to suite, so the shared helper has to accept any TestParamInfo whose param has a `name`. A callable object with a templated call operator fits, because it can be passed as CaseName() the same way the lambdas are. A plain function template would need its type spelled out at every use. Code in namespace frame can call it unqualified, records code calls frame::CaseName(), and the end-to-end tests include it by its short header name.

In this file the SignalCase suite switches to CaseName(). IgnoredAtStartTest is different: its params are plain ints and its names come from sigabbrev_np, so it keeps its own lambda. I rename that lambda's argument to param_info so it no longer looks like the copied name lambda. The test names must stay exactly as before. GoogleTest checks generated names when it instantiates a suite, so running every converted suite should show whether each one still produces valid, distinct names.